The window stress test overwrites the process-wide decimal separator with the system's separator when it starts, and it never sets it back. Later tests in the same process can then render numbers with the wrong separator. The test should restore the setting it found once it finishes.

Today `initTestCase` in `WindowStressTest` does what the program's entry does. It assigns `vcl::SystemDecimalSeparator()` straight to `rationary::DecimalSeparator`, and no test hook puts it back. Under a comma locale every later test would see ',' instead of the default '.', so the outcome of a test can depend on which test ran before it. The header now offers `ScopedDecimalSeparator`, which saves the current value and restores it when destroyed, even when the scope ends by an exception. The other tests are moving to it.

A local guard inside `initTestCase` would not work here, because the separator has to last across `randomUserActions` and any other slots. So I keep a `std::optional<ScopedDecimalSeparator>` member. I emplace it in `initTestCase` and reset it in a new `cleanupTestCase`, which needs `<optional>`. The guard cannot be copied, and emplace builds it in place, so that is fine. Resetting it restores exactly what was there before, and not a hardcoded '.'.